The writer thread only picks up queued items once per poll period. Between checks it just sleeps on the stop event. An item that arrives early in the pause therefore sits until the pause ends, and producers blocked on a full queue wait with it. The writer should take an item as soon as one arrives. It should still notice a stop promptly and must not busy-loop.

Right now `run()` drains what is available, flushes when it is due, and then calls `stop_event->wait(kWriterPollSeconds)`. That waits on the stop event alone, so the queue is never watched during the pause. Latency is therefore up to a whole poll even when work is ready, which is bad when producers are stalled behind a full pipe. The fix is to replace that sleep with a blocking `queue->get(kWriterPollSeconds)`. If it returns an item, I push it onto the batch and loop straight back. The time-out still bounds how long a stop can go unnoticed. I also skip the wait entirely when the stop event is already set.

The queue is any object with `get(timeout=...)` that raises when nothing comes. I can't assume it honours the timeout. A closed or broken queue, or one that returns immediately, would turn the loop into a spin. So I time the call with `monotonic_now()` and spend whatever remains of the poll on `stop_event->wait`. Exceptions from the get end the wait quietly, the same as an empty queue. This keeps the old worst-case sleep while cutting the common-case latency. Tests should pin down three things: an item put mid-poll is taken well before the poll ends; a queue whose get returns or throws at once still leads to roughly one poll of waiting, not a busy loop; and setting stop during the wait ends the loop within a poll, with the final drain and flush still running.